When the host simulator delivers a UI event to an effect, it does not check whether the effect wrote to parts of the event record it has no business touching. Those parts are the callback suite, the context handle, the event type, the window description, the incoming flags, and the context's magic, window type and reserved fields. A stray write there goes unnoticed, although a real host might crash or behave oddly because of it. Such writes should be reported as host violations, the same way misuse during commands is reported, so tests catch them.

Right now EventSender::send hands the PF_EventExtra to the effect between drawbot.beginEvent and drawbot.endEvent and then returns the error. Nothing records what the event looked like beforehand, so if the effect overwrites the callback suite or scribbles on the reserved members of the PF_Context, the simulator never knows. Host::send is getting a PoisonedMembers pass for PF_InData, PF_OutData, params and worlds, and events should get the same treatment.

I'll build a PoisonedMembers at the top of send. Members the effect has no reason to read are poisoned: cbs, and the context's reserved_flt, reserved_drawref and reserved_paneP. Members it may read but must not write are kept: contextH, e_type, effect_win, evt_in_flags, and the context's magic and w_type. I only dereference the context when both contextH and *contextH are non-null, because some events may come without one. After endEvent, each changed member becomes a host_.violation message. That message names the member and says the effect has no business writing it. Because the tests now fail any host left with uncleared violations, these messages surface without any extra assertions.

One thing to check is that poisoning cbs doesn't break effects that legitimately call through it. If cbs is a struct of function pointers that effects use, poisoning it would make their calls crash. I need to see how PoisonedMembers::poison works and whether cbs really is meant to stay untouched. The error path that rethrows never reaches the check, which is fine. A test should have a fixture effect write e_type or a reserved context field during an event and expect the matching violation, and it should also confirm that a well-behaved event produces none.